Sending a command from the driver currently has no dedicated thread. Commands should be queued, written to the bus in the order they were queued, and have their results reported back in that order. This should hold while the receive and heartbeat threads are busy with the same bus. Starting, retrying after a failed thread creation, and stopping should cover the new work like the existing threads, with no duplicate threads.

Today `start_driver_threads` creates two threads. In the failed-creation test, the first attempt leaves the heartbeat thread missing, so the retry creates exactly one thread. Each later start-stop cycle creates two. I am adding a transmit thread that drains queued commands, writes them to the bus and records a ticketed result for each. Doing this on its own thread, instead of writing from the caller, keeps command order fixed and keeps callers from blocking on the bus. It also lets the bus lock arbitrate between the receive, heartbeat and transmit threads. The creation order probably puts transmit after heartbeat. That means a failure at heartbeat leaves transmit uncreated as well, so the retry has to create both and the count becomes two. A repeated start on a running driver must still create nothing. A stop must end and join all three threads, and each fresh start must create three.

The lifecycle test needs its expected counts and wording updated to match. A separate stress test should check two things. First, tickets come back consecutively with code 0. Second, each queued command reaches the bus exactly once and in order, while slot copies taken without the bus lock during heavy receive traffic stay whole. It should also check that the bus sees no overlapping transfers.